When a JSON config or traffic log can't be written, the user only sees that saving failed, with no clear reason. The message should say why in plain Chinese. If the target folder doesn't exist, it should say "文件夹不存在". If the path is a folder, it should say "是一个文件夹，不是文件". Then the user can fix the path instead of guessing.

Today writeJsonFile fails and fills its error string, but the traffic test only checks that something follows "无法保存通信记录 path：". That suggests the reason text is generic or comes from a low-level system message, not a clear explanation. Two cases are common and easy to spot before or after the open fails: the parent directory is missing, and the target is itself a directory. I want writeJsonFile to detect these and report a fixed Chinese reason for each. Mapping every errno is not needed. Other failures can probably keep whatever message they produce now.

The tests should pin the exact strings. In the config test I use a data-driven case under a QTemporaryDir. "gone/module.json" must produce "文件夹不存在", and "." must produce "是一个文件夹，不是文件". The traffic test that saves into a missing folder should now check that the shown text ends with "：文件夹不存在" rather than only that it is longer than the prefix. The ownership test for private files must still pass unchanged.